When the input buffer is empty, the session reads with a receive that also looks for data remaining on the socket, even when the conversation is partway through a request body. Mid-body, that look finds more body bytes and splits one read into two. Reads in the middle of a body should be a single plain read. Reads between requests should still report whether they emptied the socket.

Today ReadSome, whenever input_ is empty, calls socket_.ReceiveAndLook into the loop's read buffer and, when there is no error, stores received.empty_after in empty_after_read_. Between requests that is useful: knowing the socket was left empty lets the wait after the reply skip a system call. But the same path runs while a body is still arriving. There the look beyond almost always finds more body, so the call costs extra work and effectively splits what could have been one read. The cue I can use is conversation_.HeldBytes(). When it is zero we are between requests, and ReceiveAndLook is kept.

Otherwise I call plain socket_.read_some on the same buffer and set empty_after_read_ to false. That is the conservative answer, since we never looked. The error check and the Converse call then share one path that uses the resulting size. It still needs a look whether HeldBytes is the right signal for "mid-body" in every conversation state. A test should check three things. A body split across several reads is still reassembled correctly. After a mid-body read, empty_after_read_ is false. Pipelined requests that arrive between replies still get the empty-after flag.